Backup and restore on the shared-office server have no test of how they fit the per-user role model. Who may make a copy and who may restore one needs pinning down, because a restore replaces every table and must not leave users with the wrong rights. A user without the backup right should be refused with a clear "permission denied" error. A user holding it should get a copy. Only the database owner should be able to restore. Afterwards the data should be back as it was, and each user's grants should work again as before.

The server suite already checks that users sign in as their own database roles, that rights come from group-role grants, and that an upgraded database passes the checks. Nothing yet exercises the backup and restore entry points against those roles. I want one test that covers both directions. I'll build a fixture with a single B_BidList row at GcCost 100 and add two users: a keeper with P23 and a clerk with P1 and P12. The clerk's backup must fail with an error containing "permission denied". The keeper's backup must succeed, since the backup right is meant to read every table.

The restore half matters most. A restore drops and recreates tables, and grants hang off those tables. So the keeper, who can read everything but owns nothing, must get the not-owner result rather than a half-done restore. I then change the row to GcCost 1 and restore as the owner using the plain server URI, which must report done and bring GcCost back to 100. The owner's restore wants no other connection, so the test first deletes DataFrmCon and creates a fresh TDataFrmCon. Otherwise the restore would probably be blocked by the fixture's own session.

After the restore I check the grants, not just the data. The clerk must still pass checkClerk. The keeper must still be able to select from I_SysUser but must be refused an UPDATE on B_BidList. Backup is a read right, and a restore must not widen it.

The user functions also need a touch. The rule that the last manager cannot be deleted or stripped of either right is written twice, in korvel_delete_user and korvel_set_rights. I'll move it into one helper, korvel_only_manager(integer), and add it to kHelpers so it is created and handled like the other helpers. That keeps the lock-out rule in one place for whatever recreates the functions and grants around a restore, though that path still needs a look. The existing lock-out tests should keep passing unchanged. One edge stays as it is: with no manager at all, the helper returns false and nothing is refused.